The verification's folder scan lists a named pipe (FIFO) as a file. When the catalogue then reads that entry, the read waits for ever, and the analysis hangs. Only regular files should be listed. Pipes, devices and other special entries are no program files and should be passed over quietly, so that a folder holding one still scans and compares normally.

The scan today walks with QDirIterator using QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks. QDir::System lets special entries such as FIFOs through as files, so a pipe reaches the result and later gets opened for reading, and that read blocks. Rather than tune the Qt filters, I want the walk to ask the system about each entry directly. A FileCalls::ReadFolder reads the folder through an open directory descriptor and describes each entry with fstatat and AT_SYMLINK_NOFOLLOW, so no path is looked up a second time. Lstat and ReadFolder share one Described helper, so isFile means S_ISREG in both. The walker then keeps only entries with isFile, queues subfolders itself and still does not follow links, and a folder it cannot read is passed over as before. The header comment of FolderScan needs to say that only regular files are listed.

The test pins this down. The existing walkSurvivesLoopsAndLargeFiles becomes walkSurvivesLoopsPipesAndLargeFiles and creates a FIFO with mkfifo inside sub, next to the link loop. It then checks that the result still starts with a.txt|1,big.bin|3221225472 and contains no "pipe" at all. The analysis finishing at all shows the scan no longer blocks on the pipe. This needs sys/stat.h in the test.